On the scope page, once a typed trigger level is refused as not a number, the refusal probably stays in the status bar even after a valid level is accepted. The accepted level should replace the refusal once, so the user sees what now applies; later accepted levels should stay quiet.

The scope page already tells the status bar when a trigger level is refused, for example "The trigger level "abc" is not a number; the level stays 0." A valid level typed afterwards probably says nothing, so the stale refusal is the last thing the user reads. The page needs to remember that its last word on the level was a refusal. The next accepted level then announces itself as "The trigger level is 7." and clears that memory, so "8" afterwards stays silent. I prefer this to announcing every accepted level, which would flood the status bar during normal editing. Simply blanking the message is also worse, because it leaves the user without the level that now holds.

The test pins the whole sequence. It chooses trigger mode 1 so the level edit takes input, then types "abc", then "7", then "8". It expects exactly two status entries: the refusal and then the taken level. It fixes the message language to English and the number locale to C, so the texts and number parsing are deterministic.